UTF-8 handling is scattered across the codebase. The foreign quote reader has its own private helper for measuring a character prefix in bytes. It also relies on an invalid-UTF-8 check that lives in the quote message header. The HTTP status text code keeps a separate lenient decoder. The same logic repeated in several places can drift apart. The UTF-8 helpers should live in one shared text utility that the quote readers, the HTTP code and the fuzz tests all use, with no change in behaviour.

Right now the foreign reader checks frame bodies with `invalid_utf8_at`, which comes from the quote message header. It also has a local `prefix_bytes` that cuts the two-character function code off a package. That function walks lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It clamps the result to the string length, so a string shorter than the requested count gives back all of it. The batch reader and both fuzz targets use the same check, and the HTTP status text has its own `decode` that replaces malformed sequences with U+FFFD. I am moving all of these into a shared `core/text/utf8.h` under the `text` namespace. The foreign reader then calls `text::invalid_utf8_at` and `text::utf8_prefix_length`. The declaration leaves the message header, along with its `<optional>` include.

The shared prefix function has to keep the clamping exactly as it is. A package shorter than two characters must still give a `cut` no larger than its size, or `substr` would misbehave. The body is already checked as valid UTF-8 before `read_package` runs, so the simple lead-byte walk is enough there. Every other caller of the old quote-namespace `invalid_utf8_at` probably still needs a look so nothing keeps using the removed name. Tests should pin down several cases. `utf8_prefix_length` needs checks on ASCII, multibyte and too-short input. The invalid-offset result needs checks too. The existing foreign reader tests should still split code from detail the same way.